When ksr asks whether to overwrite an existing target before reading the password and the user answers Yes, the engine's own overwrite question comes up again for the same file later in the run. The user should be asked only once per file, and their earlier answer should stand.

Today ShowTerminalMessage always prints the message through PrintMessage and then goes on to settle an answer from the style and any preset. So when the engine reaches its "OK to overwrite?" question during a file's turn, the user gets it a second time, even though the run already asked before reading the password and got a Yes. I plan to keep a per-subject overwriteAnswered flag in TerminalMessages. BeginSubject clears it along with presetRetries, so the answer never carries over to the next file. ShowTerminalMessage then returns plat::kIdYes straight away when the flag is set and the caption equals kOverwriteCaption.

I match on the caption and not on the style because other Yes/No questions must still be asked. That means kOverwriteCaption has to be exactly the caption the engine uses, and that still needs a check. The caller sets the flag after BeginSubject, probably from FileJob::overwriteAnswered. A test should show that the second overwrite question is skipped, that other captions are still asked, and that the next subject is asked again.